The routine that asks which kind of phase-diagram section to draw sends its menu lines through IO::PUTSTR with a bare 9 as the output channel. The other modules use the same bare number. Readers have to guess that 9 means "terminal and log". The headers are also pulled in by bare names, with no hint of which part of the source tree they live in. Both should be made self-explaining, and behaviour should stay exactly the same.

WHICHDIAGRAMTYPE checks CONTROLJX.calctypecode. When the code is outside 1 to 5, it prints a heading and five menu lines, then calls IO::PROMPTINTEGER. Each PUTSTR call ends with the literal 9, the channel selector. In the related files the same literal appears wherever text goes to the terminal and the log. So I replace it with the named value CHANNEL::TERMLOG, which I expect the shared headers to provide. I rename it rather than recompute it, so the menu must still go exactly where it went before. The first two PUTSTR arguments and the message texts stay untouched. The range check and the prompt stay as they are too.

At the same time, the includes move to directory-qualified paths. io.h, zqglobal.h and zqute1.h become frame/io.h, frame/zqglobal.h and frame/zqute1.h, which matches the frame/ and input/ layout the other files use. That relies on the include search path covering the source root, which still needs a look in the build setup. I still need to confirm which of the headers brings CHANNEL into scope here. A test should check that a bad code like 0 or 6 still produces the same six lines on both terminal and log, and that it then prompts for "code".